Every test that needs the ngircd test server on TLS has to make its own throwaway certificates, check that they were made, hand their cert and key paths to the server, and keep the certificate object alive beside it. That is repeated boilerplate in several tests. The wanted outcome is that enabling TLS on the test server gives it working certificates for localhost by itself. It should report failure if they cannot be made. Tests should still be able to reach the CA file and fingerprint through the server.

Today NgircdServer::EnableTls takes a cert path and a key path and stores them in certFile_ and keyFile_. Start decides to pick a TLS port when certFile_ is non-empty. WriteConfig writes those paths into the [SSL] section. The callers in the TLS fixture, the chat-client trust-on-first-use test and the STS test all build a TestCertificates, assert Make(), and pass its files in. The tests later need the CA file or fingerprint, so they also have to keep that object around.

I'll have the server own a TestCertificates member. EnableTls takes no arguments, calls Make(), and stores the result in a tls_ flag that it also returns. Start then checks tls_ rather than whether a path is empty. WriteConfig reads CertFile() and KeyFile() from the member. A Certificates() accessor lets tests reach CaFile() and Fingerprint(). Callers shrink to asserting that EnableTls() && Start() is true. The fixture can hold a reference to server.Certificates(), declared after the server so the server is built first. The existing TLS, STS and trust-on-first-use tests already cover the behaviour and should pass unchanged in what they check.